The Undo Last Batch button only says "Undo Last Batch (2 files)". It doesn't say which show the files were tagged as or when, so after a few batches you can't tell what Undo will reverse. It should name the file count, the show and the time of the batch, and a tooltip should give the longer explanation. Show names must appear exactly as typed, including characters like "&" or text that looks like markup.

Separately, the tagging progress bar stays empty until the first file finishes, so a slow first file looks like nothing is happening.

Right now the view tests pin the old behaviour. They compare the undo button's text to the exact strings "Undo Last Batch (2 files)" and "(1 file)". For the progress bar, they expect a maximum equal to the file count (20) and a value equal to the number of finished results. Both parts of the UI are being reworked. TagView gains undoText and undoTip built from a Journal::Summary, giving text like "Undo Last Batch: 73 files as Night Drive EP, 18:58". DropZone::setProgress switches to half steps, so the file in progress counts half. The tests have to follow.

For the undo text I can't compare exactly, because the batch time changes from run to run. I'll match a regular expression anchored at both ends, with \d\d:\d\d for the time. That assumes the clock format gives two-digit hours and minutes, which I should double-check against how undoText formats the time. The show in this test is probably named "Weekly <b>&</b>", which is a useful edge case. A QPushButton reads a single "&" as a mnemonic marker, so the button text must carry it doubled. The tooltip should keep the name as written, with a single "&" and the literal <b> tags. I'll check that the tooltip contains "the 2 files tagged as Weekly <b>&</b> on ". The chooseFiles test only needs the prefix "Undo Last Batch: 1 file as ", because its exact name and time don't matter there.

For progress, setProgress now sets the range to twice the maximum. The value is twice the done count, plus one while value is below maximum. The test should check a maximum of 40 and a value of 1 before any file finishes. That is the point of the change: the bar moves from the first file. Once results arrive, the value should be 2 * done + 1. I'll leave the headline check ("Tagging %1 of 20") unchanged, since it still counts whole files.